The window menu gives no way to reach the new learning features, such as lessons and practice aids. They need entries in the main menu alongside the playback entries, after the playing entries. Separately, the Form View submenu lists scale choices from 80 to 200 percent but does not show which one is in use. The current scale should be visibly ticked whenever that submenu opens, with 100 percent counted as current when no scale has been set.

Today buildWindowMenu builds the run entries, calls playback.buildPlayingEntries(run), then adds a separator and the file submenu. The window now owns a LearningCommands object reached through w.learning(), so its entries belong right after the playing entries and before that separator. I hand it the top menu m, not the run submenu, and let it build its own entries there. That keeps the learning menu layout inside that class, the same way playback builds its playing entries. The file needs the LearningCommands header for this.

For the view scales, the loop just adds each scale action with c.addEntry and discards the result. I keep the returned QAction, make it checkable, and record its percent. I get the percent from the action name by dropping the six-character "scale-" prefix and parsing the rest, so the list of names stays the single source. I refresh the ticks on the submenu's aboutToShow instead of tracking every scale change. The scale can change from several places, such as shortcuts and settings load, and checking at show time is always correct. ViewScale of zero means the designed size, so I treat it as 100. If ViewScale holds a value outside the list, nothing is ticked, which seems right. The lambda captures the window by reference and copies the list of pairs, which is fine because the window outlives its menu.

A test should set ViewScale to 125, open the view submenu, and check that only scale-125 is ticked. It should also check that a zero ViewScale ticks scale-100, and that the learning entries appear in the window menu before the file submenu.